A save holds a lock file beside the file it writes. Any user who may write the folder can replace or remove that lock file mid-save, and the save still reports success. Another holder may have changed the file meanwhile and been undone. Saves should tell the user when their lock changed hands. Scratch files left by a killed replace of a stale lock file should also be cleaned up.

Today the header's enum lists the ways a read or write can fail, and FileErrorMessage turns each one into a message. Nothing covers a save that succeeded while its lock was lost. The lock's own documentation allows this case: a user who may write the folder can put another file at the lock's name, or remove it, while the lock is held. So I add a LockLost value. It means the bytes were written, but at the end the lock file no longer bore its name. A separate error value keeps existing callers' handling of None unchanged, and it gives the message a place to say "written" and "check the file" rather than "not written". The check itself, at the end of WriteFile, probably relies on a Kept() query on the lock and on Replace having returned None.

I also extend the header's note on scratch-file cleanup. A killed replace of a stale lock file leaves scratch files under the lock file's name, and the next save now removes those of its own user once they are a minute old. FileErrorMessage's comment needs the LockLost wording. Tests should pin two things. First, a replace of another user's stale lock file that is killed after each change leaves no scratch files once each user has saved a minute later. Second, a lock file swapped during a save yields LockLost.